When data.txt has a bad record, the corrupt-file report prints that record's name and tag exactly as they appear in the file. A name holding control characters or escape sequences then goes straight to the terminal and can retitle the window or write to the clipboard, and a token of many megabytes floods the screen. The over-long-token report has the same problem with control characters. The report should stay readable and bounded, with control characters shown as "?". The load result should still keep the exact tokens. Also, the "data.txt file failed to open" message should stay on screen until the user moves on.

Right now `reportLoad` streams `result.badName` and `result.badTag` straight into `terminal.out()` for the tag-mismatch and missing-tag cases. It does the same with `result.tooLongStart` for the too-long case. Nothing filters what the catalog file supplies. The mismatch tokens also have no size bound, because the reader keeps them whole. Separately, the unopened branch returns before `terminal.pauseScreen()`, so its message can be cleared off the screen at once. I'll add the pause there.

For the masking I'll use `maskControlCharacters` from the item code, which the other display paths are also going through. It turns C0 controls, DEL, and the UTF-8 form of C1 controls (C2 80 to C2 9F) into "?". I don't want `quotedInput`: it wraps text in quotes, writes `\x..` escapes, and cuts at its own limit, and the existing report format shows the tokens bare. To bound the output, a small helper in this file keeps the first 1024 bytes, masks them, and appends "..." only when the token was longer. A token of exactly 1024 bytes shows whole with no dots. Cutting before masking could leave a trailing lone C2 byte. The masker leaves that byte alone, and it is harmless on its own. The cut might also split a multibyte letter, which I accept for a report of a corrupt file. The too-long start is already short, so it only needs masking, not another bound.

Tests should pin the boundary: 1024 bytes shows whole, 1025 shows cut with "...". A token of tens of megabytes in both the name and the tag must come out cut at 1024 bytes. OSC title and clipboard sequences, a C1 CSI, DEL and other C0 bytes must each show as one "?". The load result must still hold the untouched name and tag. The missing-file expectation gains the pause, and the test helper that builds the mismatch report has to show NUL as "?".